The command-line backup does its own work after the archive is made: it copies the second copy, turns a failed copy into a failed backup, reports the time, and records the result in the database. Any other place that starts a backup has to repeat all of this. Every backup should finish and be recorded the same way, whatever started it.

Today `run` calls `backup::makeBackup`. If that succeeds and a copy folder is set (from `--copyTo` or the trimmed `settings.backupCopyDir`), it calls `backup::copyArchive`. A failed copy marks the outcome as not ok, with a reason that names the archive and the copy error. After that, `run` says the failure reason and the seconds taken. It then opens a connection if it has none and calls `backup::recordOutcome` with the host name, warning when the result cannot be recorded. Keys and enciphered archives are coming into the backup code now, so these rules should live in the backup module, next to `makeBackup`, and not in each caller. I am adding `backup::backupAndRecord`, which takes the setup, the output folder, the copy folder, the keep rules and `say`, and returns the outcome. `run` keeps only the choice of copy folder and the exit code: 0 when the outcome is ok, 1 otherwise.

Something still needs a look. The old code reused any `connection` that `run` already had, and the new function probably opens its own. I have to check whether `connection`, `error` and the `QSysInfo` include are still used elsewhere in `run`. A test should pin down two things. A successful backup whose copy fails must be recorded as failed, with the reason naming the archive. The process must then exit with 1.